The X11 entry point writes its notices and usage errors to standard error through its own formatting, separate from the rest of the program. It should use the same reporting path as everything else. Ending-signal handling should also know to name "the X display" when it reports about that connection.

Right now PrintNotice and UsageError each format "zelk-mirv: %s" themselves with fprintf. RunProgramX11 calls CatchEndingSignals() with no argument, so the signal side cannot say which connection it is waiting on. The hosts, windows and the Wayland entry point are all moving to SayOnStandardError. Signal catching is becoming a call that takes a description of the connection. This file has to follow both changes, or the build breaks and its messages drift from the others.

I route PrintNotice and the first line of UsageError through SayOnStandardError. The "Try 'zelk-mirv --help'." hint stays a plain fputs to stderr. That keeps the order right only if the helper writes to stderr unbuffered or flushes, which still needs a look. I also need to confirm that the helper adds the "zelk-mirv: " prefix. A test should check that a usage error still prints the prefixed message, then the hint, and returns 2.